When the background service takes over ringing the bells, the open window still holds its link to the shared program folder. Two copies then stay tied to the same folder. The window should let go of that link while the service rings, and pick it up again as soon as the service stops.

Program::setServiceRings already hands ringing to the service by turning the window's clock off and updating the menu and tray. The shared-folder link in m_bells is left running, though, so the window keeps following the folder the service is using. I'll have setServiceRings also call setSharedOn(!rings) on the bells. I'd rather reuse the same on/off switch than tear down or rebuild the shared object, because the folder choice and the status line should survive a pause.

The test has to show three things. First, switching the link off makes shared() report not running right away, and it stays off after a wait of a few seconds, so no timer or reconnect starts it again. Second, switching it back on restores running immediately and reachable again within a generous timeout. Third, the "told" notification count stays at one, so a pause and resume is not announced to the user as a fresh link.